Several test sources and a header break from the project's usual C++ layout. Local structs sit on one line, single-line function bodies appear, and case tables pack several entries onto one line. Some lines also run past the column limit. Running the formatter over them would produce a noisy reformat inside unrelated work. Bring these files into line with the formatting style so later changes show only real edits. Test behaviour must not change.

In this file, two tests declare their local Case struct on one line. In FieldsFollowTheContainerDepth the struct holds a PcmDepth and a WORD blockAlign. In ValidBitsOfABlobAreReadOnlyFromWholeIntegerPcm it holds a format pointer, a byte count and the expected valid bits. The second test also packs its seven cases into two long lines. The configured style evidently wants each struct member on its own line, braces on their own lines, and one initializer per row once a list no longer fits. The same pattern shows up elsewhere: in the OpenRenderDevice and PlaybackControl tests, in ComputeWatermarks, in the rate array, and in the RowOfEntry and EntryOfRow helpers. I'm treating all of this as one formatting pass rather than fixing one file.

Nothing semantic may move. The cases keep their values and order: padded 24, plain 16, floating 0, overlong 0, padded-minus-one 0, plain at 17 bytes 0, nullptr 0. That matters because the failure message prints the case index as &c - cases, so reordering would mislabel failures. Expanding one entry per line makes each index easy to read. The range-for over braced Case temporaries stays as it is. No new test is needed; the existing suite should still pass unchanged, and running the formatter again should leave these files untouched.